The strain and local-rotation stencils keep their own copy of the six coordinate and displacement pointers instead of sharing the project's common bundle of grid arrays. The same data comes out of coordinate lookups in one shape and is unpacked and repacked into another. The stencils should take that common form directly, so the code stays consistent and easier to maintain.

GridPositions today declares its own six const float pointers, X, Y, Z, U, V and W. On top of them it adds reference() and deformed(), which widen each float to double before summing. The project already has SpatialArrays in quarn/data/SpatialArrays.h with those same members, and the coordinate-tier lookup is moving to fill one. So I'll make GridPositions derive from SpatialArrays, drop its own fields, and include that header here. I'd rather inherit than wrap a member, so X[i] and the rest keep reading the same inside the helpers, and the struct stays an aggregate.

Deriving from a base changes how the struct is brace-initialised. Every construction site gets an extra pair of braces. In the strain code and the local-rotation code that means GridPositions{{X, Y, Z, U, V, W}}. I need to find any other call site. reference() and deformed() are unchanged, so their results should be identical. Existing strain and rotation tests should pin that down.